Projected-grid settings read from the config file take any number that parses. A huge PG_Height or PG_ChoppyStrength overflows the mesh bounds or makes frames crawl, a huge PG_Complexity cannot be drawn in time, and a tiny PG_WaveLength breaks the noise. Each out-of-range value should be logged with its allowed range and ignored, keeping the value already in force, while the other settings still load.

Today ProjectedGrid::loadCfg reads PG_Complexity, PG_WaveLength, PG_ChoppyStrength and PG_Height through CfgFileManager's plain _getIntValue/_getFloatValue. Those only fall back to `missing` when the key is absent or fails to parse. So 3e38 for height or 2048 for complexity reaches setOptions. setOptions refuses some bad sets, such as complexity 1 or wave length 0, but then the whole load fails and no setting from the file is taken.

I'll add overloads to _getIntValue and _getFloatValue that take lowest and highest, both included. A value outside them is logged as "The value '…' of KEY lies outside LOW to HIGH; it is ignored." and `missing` is returned. Checking in the reader keeps each setting independent, so a bad height doesn't stop PG_Smooth from loading. Tests should pin the exact boundaries (50 and 0 are taken, -0.5 is rejected) and the log text for each key. They should also pin that the options in force stay unchanged and that loadCfg still returns true.